When the app saves a whole file, it first writes the new contents to a hidden temporary file beside the target and then swaps that file into place. That temporary file is created with the usual default permissions, so a data file that only its owner may read has a copy open to group and others for as long as the write takes. The new file should be readable by its owner alone until it is in place. Afterwards it should carry the same permissions as the file it replaces, whether those are owner-only or shared.

Today the system writer's `begin` resolves a symlinked target to its canonical path. It then opens a hidden `.name.<random>.tmp` file in the same folder with `O_CREAT | O_EXCL` and mode 0666, and only after that does it `stat` the target to record `m_mode`. The recorded mode is probably applied when the file is replaced, but that still needs a look. So the umask alone decides what the temporary file looks like while the bytes go in. With a common umask that means group and other can read it, even when the target was 0600.

The fix is to `stat` the target before the creation loop and choose the creation mode from the result. If the target exists (`m_mode >= 0`), I create the temporary file as 0600. If it does not exist, I keep 0666, so a brand-new file still gets the umask's normal result and nothing changes for that case. Passing the mode straight to `open` leaves no moment where the file has wider permissions. An `fchmod` after creation would leave a short window, and changing the umask affects the whole process and every thread in it. Owner-only works for both restrictive and shared targets, because the target's real mode is put back at the end. The moved `stat` still runs against the same resolved `m_target` that the rename will use.

The important edge case is a shared target such as 0644. Here the temporary file starts narrower than the result, so replace must reliably restore `m_mode` or the saved file would end up owner-only. I should confirm that replace does this.

The test wraps the real writer in a `WatchingWriter`. On each `write` call it lists `*.tmp` files in the folder, including hidden ones since the name starts with a dot, and records their permissions. It runs once with an owner-only target and once with a shared one, writing 1000 bytes so that at least one write happens and `seen` is not empty. Every recorded mode must be exactly owner read and write. The final file must match the mode it started with. Qt's `*User` flags describe what the current process may do rather than the file's mode bits, so the test masks them out before comparing. The writer factory is reset afterwards so other tests get the plain system writer.